Removing the pending mark from the rich edit control scans backward through the selection one character at a time, calling CharAt for each position. On long selections this is slow. The text engine should be able to find the last occurrence of a character in a range by searching its buffer directly. It should clamp the range to the text, and this needs tests.

CResRichEdit::RemovePendingMark walks from to − 1 down to max(from, 0), checks CharAt each time, and deletes the first kPendingMark it meets. That is a bounds-checked call per character over the whole selection. I'll give TextEngine a FindLastChar(c, from, to) that clamps the range to [0, Length()) and returns the last hit or −1. Then RemovePendingMark makes one call. Inside, the characters sit in a gap buffer, so a range can cover at most two pieces. I collect them with ForEachSpan, remembering each piece's starting position, and run memrchr on the later piece first. That keeps the result the last match, not merely a match. memrchr needs string.h. I prefer this to a loop over CharAt, which would be no faster.

The test should leave the gap in the middle of the text. Inserting a character and then deleting it does that. Then a match after the gap is found correctly while the search spans both sides. The test should also cover clamping of a negative from and an oversized to, a range with no match, an empty or reversed range returning −1, and a character that exists only outside the range.